The tests for the card window and its backups dialog reach straight into the windows' member pointers, such as the FileSave action, the bbBackups button or the dialog's lbBackups list. That ties every test to the class layout. Fields cannot be made private, renamed or regrouped without breaking dozens of unrelated tests. The tests should find each control the way the window exposes it to the outside: by its object name and type. They should check the same behaviour as before, so the window's internals can be reworked freely while the tests stay meaningful.

Today the card-sharing tests call things like card->FileOpen->trigger(), read b->lbReadOnly, click card->bbBackups, and in the backups dialog use dialog->lbBackups and dialog->bbRestore. Each of these is a public data member of TfmCard or TfmBackups. The read-only check also goes through b->ToolBar1, walks its QToolButton children and picks the one whose defaultAction() is b->FileSave, only to read a tooltip. Some checks already go the other way, with findChild<QAction *>("mmFileSave") and findChild<QToolButton *>("ToolButton2"). So the tests mix the two styles.

The cause is simple: the tests depend on members that the window only needs inside itself. The constructor gives every control an object name ("FileOpen", "CardEdit", "bbBackups", "gbPersons" and so on) through makeAction and ui::describe. That name is the stable handle. The window's slots are also being renamed to say what they do (openCardIndex, saveCardIndex, restoreBackup, takeOutFound instead of mmFileOpenClick, mmFileSaveClick, bbBackupsClick, edSearchReturn). With the tests no longer touching members, those members can probably become private.

I'll look controls up by name and type through one small templated helper shared by the test files. A raw findChild at every call site would hide a missing control as a null dereference. The helper should fail with the name in the message when nothing is found or the type doesn't match. This keeps call sites to one expression and keeps the failures readable. The ToolBar1 walk goes away: ToolButton2 already has an object name, so I ask for it directly and check that its tooltip starts with the read-only wording. This is also closer to what a user sees, since it is the button's own tooltip.

The menu checks need care. The old loop asked for mmFileOpen, mmFileSave, mmCardAdd, mmCardEdit, mmCardSave and mmCardDelete. The window builds its actions once as FileOpen, FileSave, CardNew, CardEdit, CardWrite and CardDelete and probably shares them between the menu and the toolbar. So I check those names for enabled state, and check FileSave's status tip for the "только под другим именем" wording and its plain text after B reopens. I still need to confirm that buildMenu reuses those same actions and does not create separately named ones. Otherwise the menu goes unchecked. Names must also be unique under the window. If an action and a widget shared a name, a typed lookup would still tell them apart, but two widgets of one type with the same name would make the result arbitrary.

Types matter too. lbReadOnly is a QLabel, bbBackups a QToolButton, lbBackups a QListWidget, bbRestore a QPushButton, and AgeEdit an AgeSpinBox, not a QLineEdit. Asking for the wrong class should fail loudly rather than hand back null. editingEnabled and the backups-dialog lambdas switch in the same way. The same treatment goes into the other test files that touch these windows: fieldTexts and the layout checks in the card-window tests, and the restore path in the card-work tests.

What the tests must still pin down is unchanged. The second window opens read-only after the Yes prompt, with only "Копии" disabled. lbReadOnly is visible and its tooltip names the holder. The FileSave status tip and the ToolButton2 tooltip carry the read-only wording, and both return to plain text once A lets go. Backups list, restore, undo and cancel behave as before. Only the route to each control changes, not any expected value.